An interrupted save can still leave a hidden temporary file behind. The cleanup handler removes the files that saves have listed, but a save lists its temporary file a moment before creating it. If Ctrl+C, kill or a hangup arrives in that window, the handler can find nothing to remove while the file appears on another thread just before the process dies. The same can happen when the signal lands on the saving thread in the middle of the create. Every interrupt should leave no temporary file, whatever thread or moment it hits.

Each save claims a slot in a fixed array. The slot goes from Free to Filling while the path is copied, then to Listed. The signal handler walks the slots, moves each Listed one to Removing with a compare-exchange, and unlinks its path. Folder slots get rmdir in a second pass, so their files are gone first. Only after the slot is Listed does the save call fopen with "wbx". Nothing orders the handler's scan against that fopen. The handler can take a Listed slot and unlink a path that does not exist yet. Then the saving thread's fopen creates the file, and the process ends with it on disk.

I want the create step itself to be visible to the handler. The slot gets a Creating state that the owner enters from Listed just before the create call and leaves right after it. I also add a process-wide `ending` flag. The handler sets it before looking at any slot. The save checks it after entering Creating and, if it is set, goes back to Listed without creating anything. Both the flag and the slot states use sequentially consistent operations, which gives the usual pairing. Either the save sees `ending` and makes no file, or the handler sees the slot as Creating or Listed and deals with it. The call is wrapped as `InFlightFile::Create`, which takes the create step as a function and answers false when the process is ending. In `WriteFileThroughRename` the fopen moves inside it, and errno is captured there. A refusal becomes the failure "the program is ending". A save whose path did not fit in a slot only checks the flag.

The handler cannot just skip slots in Filling or Creating, because the file may come to exist a moment later. It also cannot wait on them forever. If the signal runs on the very thread that is inside Creating, the owner cannot move until the handler returns. So the handler polls with nanosleep, half a millisecond at a time, at most 2000 times. nanosleep is allowed in a handler. After that it treats a slot that is still Creating like a Listed one: it compare-exchanges it to Removing and unlinks, since the file may already exist. If the compare-exchange loses because the owner moved the state, it settles again and retries. On the owner's side, the closing Creating-to-Listed compare-exchange may fail because the handler took the slot. That is fine, since the process is ending anyway.

I'm also dropping the folder support: the `folder` flag, the two passes, rmdir, and `InFlightFolder` with its protected constructor. The scratch folder used for standard input was its only purpose, and that path is probably going away along with the reduce files code. Its callers and the signal test for the scratch folder still need a look. Without folders the handler is a single pass, and the state machine is easier to reason about with the new waits.

The header comment has to list nanosleep among the calls the handler makes. It should say that a file is listed before it exists and that the create goes through `Create`. It should also point at whole_file.cpp as the writer.

A test should run in a child process with the handler installed. Inside the create callback it should write the temporary file and then raise SIGTERM, so the handler runs on the thread that is in Creating. The child must die by SIGTERM and the folder must be left empty. A second test with a signal raised from another thread while saves loop would cover the cross-thread window, though probably not deterministically.